The read-only archive commands `history` and `due` need tidying.

- They open the archive the same way `add` does. Pointing them at an archive that does not exist yet should give a clear input error that says where that location came from. It should not behave like a store.
- Their messages and JSON print the raw archive location. They should print the same friendly form the other archive commands now use.
- `history --out` should not be able to overwrite the lab file or the archive.
- A bad `--within` value should name the flag in its error.
- `due` should say where each instrument's calibration interval comes from, not just print a bare day count.

Today `historyCommand` and `dueCommand` call `context.workspace.openArchive()` with no notion of intent. Reading and storing therefore share one path, and a missing archive is reported as a generic archive error. `openArchive` is now becoming access-aware. With `kvtarchive::Access::Read` it turns a `NoArchive` into an input error that carries the place's origin and a hint that upload `--store` and archive add create one. So both commands should ask for read access; only the store path asks for `Store`. In messages and JSON I switch from `archiveLocation()` to `archiveShown()`, which runs the location through `kvtarchive::shownLocation`, so that `history` matches `add` and `list`.

For `history --out`, `OutputFile` now takes the workspace as well as the path. That is probably so it can refuse a path listed in `keptFiles()`, which covers the inputs read, the lab file and the archive's own files. I pass `context.workspace` and leave the choice of `--json`/`--csv`/`--out` alone. `parseInterval` now takes the flag name, so I pass "--within" and the error can point at what the user typed.

The interval is the larger change. `Workspace::intervalFor` is going away, and an instrument's interval may come from the lab's per-tag setting or from the default. Printing `std::to_string(i.intervalDays) + " d"` hides which one applies. I use the shared `intervalText(i)` for the table cell and `intervalSource(i)` for a new "intervalFrom" key next to "intervalDays" in the JSON. I keep "intervalDays" so existing JSON readers still work. I would rather build both from the same helpers than format the source here, so that `list` and `due` describe intervals the same way. Those helpers and the origin field they read on `Instrument` still need a check to confirm they exist as I expect.

Edge cases to watch:
- An instrument with no calibration still prints "-" and an empty verdict.
- Undated instruments stay listed in `due`.
- A missing archive should fail before any output file is created.

Tests should pin down four things:
- `history` and `due` on a missing archive give an input error naming the origin and leave no archive behind.
- A malformed `--within` message mentions `--within`.
- The `due` JSON carries "intervalFrom" for both a per-tag interval and a default one.
- `history --out` aimed at the lab file or the archive is refused.